Saving a picture has some rough edges. A name ending in .png is written as JPEG, and a name with no extension is also written as JPEG. PNG is not offered in the file-type list at all. When a drawing fails to save, the message does not say which file it was and gives no reason why. Saving with no picture opens a needless message box. The wanted behaviour: honour .png, .bmp and .jpg as typed, and default to PNG with the extension added. A failed write names the file and gives the system's reason below that. An empty picture saves quietly with nothing asked or written.

Today SavePaintAs picks the format in one simple way. A name ending in .bmp, in any case, gets a bitmap, and everything else gets JPEG. So "絵.png" produces a JPEG file named .png, and a bare "絵" produces an extensionless JPEG. The dialog filter offers only bitmap and JPEG. A user who types .png gets a file whose contents do not match its name. Other programs can misread it, and reading it back reports Jpeg. That mismatch is the core problem. PNG is lossless and the better default for a paint surface, so I want it listed first in the filter and used whenever the name gives no kind.

The rule becomes simple. The extension decides the format, so .Bmp gives bitmap, .png gives PNG and .jpg gives JPEG. With no extension, I append .png and write PNG. That appended name matters for the test. "無題" lands on disk as "無題.png", so the case table needs a separate expected file name alongside the typed one. I considered keeping JPEG as the fallback and only adding PNG recognition. But then a bare name still gets no extension, which is the same mismatch again. Appending the extension fixes both at once. Case-insensitive matching has to stay, and the "絵.Bmp" case keeps that covered. The overwrite prompt and the dialog starting at the last name should behave as before, and the existing assertions on asked[1].FileName and the "古い.bmp" overwrite keep that covered.

SaveDrawingAs on a failed write currently shows a message that starts with the generic "ファイルに保存できませんでした。" and says nothing about which file. I want our own line to name the file in 「」 and end with a newline, with the system's reason below it. Then the whole message probably reads in one language, with our sentence first and the OS text after. The test should check the prefix "ファイル「図面.bmp」に保存できませんでした。\n" and print the full message on failure, so a mismatch is readable. It should still check that lastName is kept for the next try and that the temp directory stays empty.

For an empty surface, SavePaintAs currently says "保存する図形が選択されていません。" without asking for a name. My understanding is that the main window turns Save off when there is no picture, so this message can't normally be reached. A dialog for an impossible state is just noise. I still need to confirm that the main window really disables the action in that state. The test should then pin down three things: nothing asked, no message box, and no file written.

While touching this file, I'll also drop the local TempDir that calls mkdtemp on /tmp and removes the tree in its destructor. I'll derive it from the shared oxtest::TempDir with the "ox_saveas" prefix instead, keeping only the qfile convenience. That assumes the shared helper provides path and file() with the same meaning, which the tests here rely on. It is worth a quick look at its header.

For the PNG tests, each case should read the written file back through ReadImageFile. It should assert the detected format and the 40 by 30 size, so the format is checked from the bytes rather than from the name. The first dialog's filter string should match the new three-entry order exactly, so any reordering is caught.